Operators can only touch the register of issued cards indirectly. It is consulted when cards are printed, for example to ask about reprints, but nothing lets anyone just open it and look at what has been issued. They want a "Регистър…" entry in the grid's context menu that opens the register in its own window. If the register is switched off, or no card has been printed with it yet, a short explanation should appear instead. If it cannot be opened, the error should read the same way as the one printing already shows.

Today the register is reached only through issueCards. It resolves the spec, calls issuing::openStore, and reads marks for the cards about to be printed. If opening throws, it shows an error box that says the register cannot be opened, adds the exception text, and ends with "Нищо не е отпечатано." Nothing in TForm1 opens the store on its own. So the operator has no way to browse the register outside a print job.

I'll add a menu action wired to a new RegisterViewClick. That keeps the work inside TForm1, next to the existing register handling. The new path and the print path will describe an opening failure the same way, so I'll pull the shared sentence out into a small helper, registerFailure, in the anonymous namespace. The print path then keeps its own trailing "nothing was printed" note, and the viewer shows the bare message. I won't duplicate the string.

RegisterViewClick has a few edge cases. registerSpec can return nothing, which means the register is turned off in Options.ini, so I'll say that in an information message rather than an error. A spec can also name a local file that doesn't exist yet. I shouldn't call openStore there, because it would probably create an empty register just by being looked at. The honest answer is that no card has been printed with it yet. Server addresses have no local file to check, so I'll test issuing::isServerAddress first and only check std::filesystem::exists for non-server specs. The path goes into the message through QFile::decodeName. If opening throws, I'll show the shared failure text in an error box.

On success I'll hand the store over to a RegisterWindow, which owns it through a unique_ptr. I'll show it modelessly with WA_DeleteOnClose, so the main window stays usable and the store is released when the window closes. The header needs the RegisterView action and the slot. createControls adds the menu entry after a separator, and createWiring connects it. Tests should pin down four outcomes: the off case and the missing-file case give information messages and never open a store; an opening failure gives the shared text without the printing note; and the print-path error text stays unchanged.